A successful save cleans up temporaries that killed saves left beside the target, but it removes every name of that shape. A second save of the same file still in progress loses its temporary. When a write fails without setting a reason, the error line can show a stale or unrelated reason. When the folder sync fails after the rename, the message reads as if the save failed, although the file already holds the new content. Saves need to be correct under concurrency, and their errors need to be truthful.

Today atomicCommit removes, after a success, every target + ".tmp" + six letters or digits. It cannot tell a temporary abandoned by a killed process from one that another save is writing right now. I want each temporary to carry a lock from its creation up to the rename, kept in a new lock field of AtomicFile, and the cleanup to remove only names that are no longer locked. That follows the scheme in kernel/file_replace.h, which the output code is also moving to. The temporaries then end in eight letters or digits, probably to match that shared naming. I prefer a lock over guessing by age or process id: a lock disappears exactly when its holder dies, while pids get reused and ages lie.

The error reason comes from errno. Following links in atomicOpen can leave errno set, for example ENOENT for a target still to be made. A later write that fails without setting errno would then report that unrelated reason. So atomicOpen clears errno on success. atomicWriteFailed falls back to EIO when errno is still zero, so the line always names some reason.

The folder sync failure happens after the rename, so the target already holds the new content. The message must say "<target> was replaced, but its folder could not be synced: ..." instead of reading like the other failures. For tests I add silentWrite to AtomicFileTestFault, so armed write failures leave errno untouched. A test should pin down that the reason is then EIO and not anything inherited from atomicOpen. It should also check the exact folder-sync message, and that a locked temporary survives another save's cleanup while an unlocked one is removed.